Georeferencing a track (showing the fixes, stepping the track onto them one fix at a time, undoing a step, moving between fixes) can only be done through the whole session object. Each step also moves the playback cursor, clears the shift request and rebuilds the body axes itself, so none of it can be checked alone. The steps should work on a track and the fixes by themselves and report back what the caller still has to do. The session should then carry that out, with the behaviour users see unchanged and the existing georeference tests still passing.

Today the session holds its georeference state as a plain struct. Its public fields are fixes, showFixes, currentFix, adjustStart, undoValid, undoX and undoY, and anything can read or write them. The Session constructor allocates the Fixes with new Fixes(&gui->record), and the destructor deletes the fixes and both undo arrays. The session methods toggleGeoref, adjustForward, undoLastAdjustment and moveNextFix do the arithmetic on the track and also change session state. They move playback.cursor, touch gui.track.georefShiftPending, and after an adjustment rebuild the body axes. The result is that a test can only look at the outcome through a full session.

I want the state and the steps in one class that owns the Fixes and the undo copies. It gets built from the shared record, as the session constructor's member initialiser. The state becomes read-only accessors, plus setCurrentFix for the one place that needs to set it. Each step takes the track and the sample count and returns a small result. That result says whether the track was shifted onto the fixes (so the shift request can go), whether the track moved (so the body axes need rebuilding), and which cursor sample to go to, with -1 meaning the cursor stays. I could instead pass the session or some callbacks into the steps. Either way the steps would still reach into the session's cursor and flags, which is the coupling I'm trying to remove. A returned value keeps the steps pure with respect to the session and leaves the session methods as thin wrappers.

The edge cases have to give a result that does nothing. That covers a null track, no fixes at all, and nothing to undo: no shift, no move, cursor -1. Stepping between fixes with no fixes should give -1 as well. The cursor target after an adjustment is the next fix's sample, but only inside the range the cursor can step through. With 1000 samples and a fix at 990, the cursor goes to 980, which is 1000 minus 20. Undo has to restore the earlier track bit for bit and give back the earlier fix's sample, 300 in my case. toggle needs to know whether the shift is pending. The first call with it pending shifts the track, and later calls only show or hide the fixes.

Everything that reads the old fields must switch to calls. That means the drawing code for the fix marks, the fix origin for the vessel track and chart map, and the fix-file loading in the session. The session header includes the new class's header in place of the old state header, and its forward declaration of Fixes can go. Ownership moves into the class, so the session destructor stops deleting the fixes and the undo arrays. The class's own destructor has to free them, and I should check it cannot double-free.

In this test file the existing tests only need the mechanical switch to accessors. setFixes and expectThroughFix dereference fixes(), the one direct write of currentFix becomes setCurrentFix(1), and the undo-copy comparisons read undoX() and undoY(). I'll include the new header and sort the includes.

The new test should run the steps straight on the member and on a second instance with no fixes. A table of cases fits: toggle with the shift pending, toggle again, two adjustments, undo, no track, no fixes, nothing to undo. Each case checks the three returned values. After the table, the session's cursor must be unchanged and georefShiftPending must still be true. The captured log must not contain "MAKE TRACK EULER", since the body-axis rebuild belongs to the caller. The track must again pass through fix 0 once the second adjustment is undone. stepFix on the instance with no fixes must return -1.